Checking whether each vehicle photo is already on the photo server costs one server request per photo, which makes large runs slow. The run should reuse what it learns from folder listings and from its own uploads. The end-of-run mail should also name the run's third command-line parameter.

Today PhotoOnServer opens the photo connection, moves to the photo's AAA/BB folder and asks IdFTP1 for the file's date, one request for every photo. When TestPhotoServer is off, it still connects and then ignores the answer. I want the form to carry a per-run record of the server's folders, held as a shared_ptr to PhotoServerListings. A forward declaration keeps the listings header out of TForm1's header. The presence check asks that record first and calls FileDate only when it answers AskServer. With TestPhotoServer off it returns true without connecting. UploadPhoto tells the record about each Put. A failed Put may leave part of a file, so that file gets recorded as not reliably present, and the next check probably asks the server again.

The mail code needs the third command-line parameter, so FormCreate keeps its parameters in a new Parameters member. When fewer than three were given, the mail line uses an empty string. Tests should check three things: a listed folder answers without a FileDate call; an upload is counted afterwards; a failed upload makes the next check fall back to the server.